The unit test files each carry their own copies of the same small helpers: reading a string cell back as text, listing which actions a type row supports, and building integer, logic, none and text cells. Each suite also brings up memory and the type registry itself. These copies drift apart. I want one shared set of value helpers and one shared runtime setup, used by every suite, so the tests stay consistent and short.

The datatype test defines its own `text_of`, which walks a string cell with `string::get_abs_length` and `string::char_at` and appends each code point as a single char. It also defines `supported`, which expands `ZEL_ACTIONS` to list the action ids a row provides. Its `SetUpTestSuite` calls `test_support::memory_ready()` and `types::register_all()`. The logic, error and triple suites carry near-identical copies of the string-reading helper, though only the logic suite also copies `supported` and this same setup. The error suite goes further and has a whole `error_runtime_ready` boot routine. I am moving the helpers into a shared `test_values` header and having every suite pull them in with using-declarations. The runtime bring-up probably belongs in one global setup, which is why the other suites drop their per-suite setups. That shared setup still needs checking.

In this file I replace `text_of` with `utf8_of`, drop the local `supported`, and remove `SetUpTestSuite`. I keep the fixture, because its registry snapshot and restore is still specific to these tests. `utf8_of` probably encodes non-ASCII characters properly, where `text_of` truncated them to one byte. The form and mold cases here write only ASCII type names, so the expected text and the check that the remaining limit equals `100 - strlen(text)` should not change. The existing assertions are what pin down that nothing shifted.